On a court machine with no audio device, the program's debug output fills with audio complaints: every sound player objects again at every sound played, so real messages get lost. What is wanted is a single plain note that there is no audio device and the sounds are not played. The note should come again only after a device has appeared and gone. The program must still run and exit cleanly.

Today the sound sink checks that the file exists and then hands it to `playerOf`, which finds or creates a `QSoundEffect` for that file, and the sink plays it. When no output device exists, Qt's player and the PulseAudio backend complain each time, so their messages repeat for every sound. I want to check `QMediaDevices::audioOutputs()` before any player is created or used. If the list is empty, I say "no audio device: the program's sounds are not played" once, remember that in `m_toldNoDevice`, and return. When a device is present, I clear the flag, so a device that is later lost gets reported again. I prefer this to filtering Qt's messages, because no player is made for a device that is not there. `QMediaDevices` probably needs the application object, so the `QCoreApplication::instance()` check moves out of `playerOf` and ahead of the device query.

The test runs the sound exit probe with two tones and `PULSE_SERVER` set to a socket that does not exist. Per the test's own comment, the probe plays each sound twice. The test expects exit code 0 and exactly one of my notes. It expects no "No audio device detected" and at most one mention of PulseAudio, which allows for one message from the backend. Reading stderr exactly also means the library's "STRANDEL.DLL" load trace must stop going to stderr by default. It becomes an off-by-default Qt logging category, and the test helper's `Complaints` no longer needs to filter it.